A PC is recognised for automatic log-in only by the marker file in the user's local application data folder. When that one folder is cleaned out, for example by a cleanup tool or a profile reset, the PC counts as unknown and the player has to log in through the browser again. The marker should be kept in more than one place: the roaming and machine-wide application data folders and the current user's registry. "Not you?" should still make the PC forget the player. The end-to-end tests should check both the saving and the forgetting.

In the end-to-end tests, `account_folder()` always asks `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA` and adds "\zandor". The first-start test checks that `session.dat` and `.marker` end up there. The known-PC test checks that both are gone after "Not you?". Writing the marker to more places probably happens in the launcher, in other files that still need a look. Here I need the tests to state the new promise. I will give `account_folder` a CSIDL parameter that defaults to `CSIDL_LOCAL_APPDATA`. Every existing call then stays as it is, and I can pass `CSIDL_APPDATA` or `CSIDL_COMMON_APPDATA` where the other folders matter. That beats writing a second nearly identical path helper.

To read the registry copy I will add a small helper. It opens HKEY_CURRENT_USER\Software\zandor for reading and queries the "marker" value into a 128-byte buffer. The size passed in is one less than the buffer, so the string always ends in a zero. If the key cannot be opened, the buffer stays empty. If the value query fails, I reset the first byte, so a failed read never leaves half-written data behind. Either way the helper returns an empty string. That lets the same helper answer both questions: after first start it must equal `MARKER`, and after "Not you?" it must be "".

In the first-start test I will check that the marker text is identical in the local, roaming and common folders and in the registry. In the known-PC test I will check that after "Not you?" the roaming `.marker` file is gone and the registry value reads empty, alongside the existing check on the local file. The launcher's saving and forgetting code has to change to match, probably where the marker is written and where "Not you?" is handled. These tests are the place that states the intended behaviour.